The draw tool does not handle the end of its output well. When its reader goes away, as when the output is piped into something that stops reading early, or when a write fails for another reason, the failure goes unnoticed or the tool is killed outright. An unexpected exception escaping from startup or from the run also ends the program abnormally, with no useful message. The tool should end quietly when its reader has gone, notice every failed write, and report any unexpected error as one line on stderr with a failure status.

Today main gives stdout a 64 KiB fully buffered stdio buffer, fills a DrawEnvironment and returns whatever runDraw returns. The rest of the tool writes with fprintf and flushes through ValueWriter::flush, and nobody looks at the results. With SIGPIPE at its default, a write to a closed pipe kills the process on the spot. On other errors stdio just sets a flag that is never checked. Anything thrown while building the environment (the curl factory, the QtEventPump) or during runDraw leaves main uncaught and ends in terminate.

The writes are moving to an Output object that keeps its own buffer and checks every write, throwing OutputFailed when one does not go through. ValueWriter, the inspect Report and the list and check commands all write through it now. So main has to stop stdio from buffering as well: I set stdout to _IONBF, because a second buffer underneath would hide failures until exit. I ignore SIGPIPE so that a vanished reader shows up as a failed write, and the tool can end quietly, probably with the new ExitBrokenPipe status, instead of dying from the signal. reserveStandardDescriptors runs before anything else. It probably makes sure the standard descriptors are open, so nothing opened later ends up on them, though what it does exactly needs a look. I wrap the environment setup and runDraw in a try block that catches std::exception, prints "quenlar-draw: " followed by the message, and returns ExitFailure.

Tests should cover a few cases. Piping into a reader that closes early should give the broken-pipe status and no error text. Writing to a full device should report a failure. After an interruption, the output should still be complete and flushed.